Tests and the fuzz target switch instruction sets through two separate knobs, one for reading the matrix and one for building the tree. Each loop must restore the default afterwards. We want one way to run every component on each instruction set this processor supports, so all vectorised code is checked the same way.

Right now this erasure test loops over treePaths(), calls useTreePath for each, and at the end calls useTreePath(treePaths().back()) to put the default back. The reader tests have a matching readPaths/useReadPath pair, and treePaths/useTreePath live in the tree code itself, with #ifdef MST_VECTOR_TREE choosing between offerScalar, offerSse2 and offerAvx2. Having two parallel enums means each new vectorised component brings another selector. It also brings another restore step that is easy to forget. I am replacing both with a single Isa enumeration, isas() and useIsa() in isa/isa.hpp. Tree and reader tests and the fuzzer will loop over that one list.

In this file, I include isa/isa.hpp. I iterate over isas() and call useIsa(isa) inside the loop, and the trace label reads "way" plus the enum value. I also drop the trailing restore. Whether useIsa still needs resetting between tests, or whether isas() ends with the default as treePaths() did, needs a look in the new module. The replay expectations per row should hold for every way.